Importing reference coordinates from a file the user picks in a dialog can hang or misbehave when the chosen path is a pipe, a device or a directory. Such a path should end the import quietly, just as an unreadable file does.

Today OnImportRefCoords opens the chosen path with QFile::open in read-only mode. It then reads up to kPointLines lines, stopping early when atEnd is reached. QFile opens a named pipe without complaint, and reading one blocks until a writer shows up, so the dialog can freeze. A directory or a device may also open on some systems and yield nonsense or nothing. The help-file and language checks have the same weakness, and they and LoadCalFile, which checked QFileInfo::isFile before opening, are moving to a shared helper that opens only regular files for reading. I'll use that same helper here instead of adding a QFileInfo::isFile check in front. A separate check would leave a gap between the check and the open, and it would make this call site differ from the others.

The helper goes in platform/regular_file.h, which this file includes. Behaviour for an ordinary readable file should stay the same. A test should pin down that importing from a FIFO or a directory returns at once with nothing imported.